When a sign-out begins while a connect is still under way, that connect goes on to finish. It captures traffic, shows dialogs over the start page and fetches data for an account that no longer exists. A connect should stop, or not start, once a sign-out is running.

Right now toggleConnection hands switchOnce only delayStart and the flipped and captureSet out-parameters, and connectTun and connectSystemProxy check only that the object still exists and ready(). Nothing ties a connect to the session it began in. After the three-second sleep in connectTun, a sign-out may already have reset the controllers, and the connect would still turn TUN on and then raise the invite dialog. I want toggleConnection to take a SessionGuard from SessionState when it starts and pass it by const reference down through switchOnce into connectTun and connectSystemProxy. The header declarations change to match. A single guard taken at the start fits better than asking the global state again at each step, because it records which session the switch belongs to.

Edge cases follow from that. A connect requested while a sign-out is running should return at once and clear isSwitching. A connect that finishes after its session has ended should only refresh the tray. In connectTun, if the session ends after TUN is up, TUN should be switched off again with no error reported. A disconnect should still run in every case. The tests should cover a connect attempted during a sign-out and a connect that outlives its sign-out, and check that no dialog appears in either case.